A multiplexed connection's driver queues session writes with no limit. If the peer stops reading, every session write lands in the driver's queue and stays there. A caller that gives up on its write still leaves the frame queued, so memory can grow without bound. The queue of frames not yet taken by the transport should be bounded in bytes, by default by the transport's own send high-water mark. A session write that would go past the bound should be refused at once and queue nothing. A single frame larger than the bound must still be writable when nothing is queued. The connection's own control writes and session-ending frames must keep working, so they are counted but never refused.

Today `write_packet_owned` on a session transport builds a `DriverCommand::Write` and either hands it to the driver on its strand or sends it down the command queue. `run_writer` then pops writes off `lane->queue` one at a time and awaits `write_one`. Nothing counts the bytes sitting in the command queue or the lane. While the transport is above its own send mark, the queue just grows. Callers that abandon their write do not shrink it, because the command is already queued.

I want a shared byte counter for the lane, owned jointly by the connection, its session transports and each queued write. Every write carries a ticket holding its weight, `packet.wire_size()`. The ticket gives that weight back wherever the write ends. Reference counting through a move-only ticket fits better than a manual decrement at every exit. There are many exits: the fast path in `take_write` when `try_write_packet_owned` succeeds, `handle_write` refusing after `failure_`, `record` failing the whole queue, `end` clearing the queue, the driver's shutdown for a transport fault, and the writer finishing a write. Queue entries that are simply cleared drop their ticket with them. For the in-flight write, I move the ticket into `lane->in_flight_ticket` next to the reply. I reset it before the reply is sent, so a caller who wakes on its answer already sees the bytes gone. The places where the driver answers the in-flight write itself reset it too.

The check belongs in the session's `write_packet_owned`, after the closed check and before any queueing or awaiting. That way a refused write has queued nothing even if the caller walks away immediately. `try_take` is a CAS loop. An empty lane takes any frame, which keeps an oversized frame writable. Otherwise the frame must fit below the mark, tested as `queued > high_water_ - bytes` so the addition cannot overflow. Two kinds of writes are taken unconditionally with `take`. The first is the connection's own `write_packet`, because the control task awaits it and a refusal would end that exchange, and on a server the connection with it. The second is SESSION_CLOSE and SESSION_CLOSE_ACK, because refusing them would leave a close half done. Both still count toward the total.

Some callers record state before writing, so they need room taken first. `reserve_write_room` stores a ticket in `reserved_`, and the next `write_packet_owned` takes it over and resizes it to the real weight instead of checking again. It returns success without reserving when the transport is closed or has no budget, so the write itself reports the close. The error text comes from `write_lane_full_error()`.

Other pieces have to change with this. `DriverCommand::Write` gains the ticket. The connection constructor takes `DriverSettings`, whose mark falls back to the transport's `send_high_water()` and then `kDefaultSendHighWater`. The session transport receives the shared budget and reports `send_high_water()` from it. `release_write_room` on the session transport still needs writing alongside `reserve_write_room`.

Tests should hold the transport's writes so bytes stay in the lane. They should check that `queued_write_bytes()` counts an in-flight frame and that a write past the mark is refused at once without reaching the peer. They should check that control writes and close frames pass above the mark and that an empty lane takes an oversized frame. Once the lane drains, a refused frame should be accepted. They should also check that the count returns to zero after failures, after the driver ends, and after a caller abandons its write.